Uninstalling has three problems. First, it kills every running widget outright, so a widget never gets the chance to close the way it would if the user closed it. Second, its cleanup of work files deletes any .bmp whose name looks like a widget identity, which can include the user's own pictures in the folder. Third, it does not recognise widgets whose identity is not a number, so their work files stay behind.

What is wanted:
- Uninstall should first ask running widgets to close, and force only those that do not close in time.
- It should remove only the work files that belong to this installation's widgets.
- When the folder cannot be removed, the message should name the files that keep it there.

Today `EndWidgets` takes a process snapshot and keeps the PIDs whose executable name starts with the widget name. It then opens each one and, if its image lives in the installation folder, calls `TerminateProcess` on it right away. After that it waits up to `kEndWaitMs` for each killed process and returns how many it killed. None of the widgets is ever told it is going away. Separately, `RemoveLinksTo` deletes every startup `.lnk` whose target resolves to this widget exe and returns only a count. So nothing learns which widget identities those shortcuts carried.

That missing information is the real cause of the work-file problem. The uninstaller cannot tell "kitchen.bmp" from a user's "photo.bmp", so the work-file test matches any identity. I want `RemoveLinksTo` to return the identities alongside the count. I do this with `LinkIdentity(name)` on each shortcut that is ours, before deleting it. An identity is recorded even if `DeleteFileA` then fails, because the widget existed either way. The work-file check elsewhere then takes that list: it accepts digit identities (and the empty one), plus the listed ones, and nothing else.

For stopping widgets, I first collect the matching processes together with their PIDs. Then I walk the top-level windows with `EnumWindows` and post `WM_CLOSE` to each window whose owning PID is one of ours and whose class is "TForm1", the class the widget window registers. I post rather than send. A widget stuck in a refresh or showing a message box would otherwise block the uninstaller inside `SendMessage`.

After posting, I wait against a single deadline of `closeWaitMs` shared by all processes, not a full timeout each. That way the wait for the widgets to close stays bounded however many widgets are running. A process that signals in time counts as closed. One that does not gets `TerminateProcess` and is then waited on for `kEndWaitMs` before it counts as ended, since its files can only go once it is gone. Once the deadline has passed, the remaining waits use a timeout of zero, which is just a poll. A widget with no matching window simply runs out the deadline and is terminated. If `TerminateProcess` fails, the process is counted in neither group.

The return type becomes a pair of counts, closed and ended, so the uninstall outcome can report both. I probably want a default for `closeWaitMs` in the header, because the caller passes only the folder. The function is renamed `StopWidgets`, since it no longer just ends them. The calling code needs these updates:
- it must pass the collected identities into work-file removal;
- `RemoveFile` moves to a shared place with a new `RemoveWorkFiles` helper;
- the "folder stays" message should list up to a few leftover names, with a count of the rest.

The tests should cover the following:
- A shortcut with a non-numeric identity like "kitchen" is counted among the removed links.
- Its work files are removed, including one differing in case, such as "Kitchen_.bmp".
- A digit-named leftover like "12.bmp" from an earlier widget also goes.
- "photo.bmp" and "9x.bmp" survive, and the problem message names every file that kept the folder.
- A work file held open without delete sharing is reported as a problem rather than silently skipped.

The polite-close path needs a real widget window and is harder to test in isolation. I should at least check that with no matching processes the function returns zero counts without waiting.